Our Oracle-emulating sandbox only knows TIMESTAMP WITH TIME ZONE values with a fixed offset such as "+01:00". Today a named region like Europe/Prague cannot be used anywhere: not in TO_TIMESTAMP_TZ with TZR or TZD, not in AT TIME ZONE, and not in the stored text of a value. Schedules and scripts written against real Oracle use region names, so they fail or silently lose the zone. The sandbox should accept region names in any case, keep them with the value, and format them back. It should handle daylight-saving gaps and repeated hours the way Oracle does, raising ORA-01882 for an unknown region.

Right now an OraTime with kind TimestampTz carries only the wall time and tzMinutes. classifyTime recognises the stored form "YYYY-MM-DD HH:MM:SS.FFFFFF +HH:MM" and nothing longer. In formatTime, TZR and TZD share one branch that writes the signed offset. In oraToDate, TZR is parsed as a signed hour and minute, so "Europe/Prague" simply fails. A region needs its own identity because the offset in force changes with the moment, and because arithmetic and AT TIME ZONE have to recompute it.

I plan to keep the value a plain struct and give it a small integer region id instead of storing a QTimeZone or a string in it. A process-wide table, behind a mutex, numbers regions from 1 in the order they are first named. It keeps the database's own spelling and a QTimeZone for each. I fill it lazily from QTimeZone::availableTimeZoneIds, keyed by the upper-cased name. Names missing from that list, such as UTC or Etc/GMT+5, are tried directly. Qt's synthetic "UTC+01:00" names are rejected, because those are offsets and not regions. To keep arbitrary user text from being treated as a file lookup, I only try names shaped like the database's ("Area/City" of letters, digits, _, + and -) and at most 64 characters long. I also cache misses, and clear that cache once it passes 1000 entries.

For storage I keep the wall time first so the text still sorts and parses as before. The region name goes after the offset: "... +01:00 Europe/Prague". Storing the offset too settles which pass of a repeated hour is meant. classifyTime accepts this longer form only when the region resolves; otherwise it returns none.

Turning a wall time into a UTC moment is the subtle part. I take the offsets a day before and a day after, then keep each candidate UTC whose own offset matches the offset that produced it. That gives none in a spring-forward gap, two in the fall-back hour, and one otherwise. It assumes no region changes offset twice within a day. regionUtcOfWall raises ORA-01878 in a gap. For an ambiguous wall time it prefers the candidate whose abbreviation matches a given TZD and raises ORA-01857 if none matches; without a TZD it picks standard time. The scheduler cannot fail, so regionUtcOfWallLenient returns the first candidate after a given moment. In a gap it uses the offset from before the gap. parseZone handles both "[+-]hh:mi", bounded to -12:00..+14:00 with ORA-01857 otherwise, and region names, with ORA-01882 when the region is unknown. atZone and inZoneOf re-express a UTC moment in a zone.

In formatting, TZR writes the region name in capitals when there is a region and the offset otherwise. TZD writes the region's abbreviation and nothing for a fixed offset. In oraToDate, TZR starting with a letter reads a region up to the next blank, and TZD reads an abbreviation. There is a parser pitfall here: with a zone in the mask, an optional fraction element would swallow the digits of a following "+01:00". So when TZH or TZR appears in the mask, skipPunct stops at a signed offset pattern. Elsewhere, extract needs TIMEZONE_REGION and TIMEZONE_ABBR, date arithmetic on a region value should run in UTC, and AT TIME ZONE needs a SQL function. The header comments need updating too.

Tests should pin down a round trip of stored text with a region, and TO_TIMESTAMP_TZ with "TZR TZD" choosing the daylight pass of a repeated hour. They should cover ORA-01878 in a gap, ORA-01882 for a nonsense name, and case-insensitive lookup, with TZR output in capitals. Finally, adding a day across a DST change should land on the right offset.